When a photographed paper sheet that mixes question types and levels is marked, every wrong answer goes into the mistake book under the sheet's single type and level. For a mixed sheet these are not the real ones. Each wrong answer should be filed under the type and level its own question was made at, so later practice draws on the right mistakes.

Today `mark()` passes all of `m_items` to `MistakeBook::recordMarked` with `m_type` and `m_level`. For a photographed mixed sheet, `m_type` is 0 and the sheet has only its display names, so the per-question forms are lost. The forms need to be known at generation time. A mixed `Worksheet` should keep which entry each line came from through the shuffle and expose it per line. The scannable description should store that type and level in each `ScanRoom`. Then the session can look the sheet up by `m_number` when it is taken or resumed, and hold a position-to-form map in its header. I'll fill that map in a private helper and clear it in `generate` and `generatePractice`, since tests made on screen have no such row.

At marking time, an empty map keeps the single `recordMarked` call as it is. Otherwise each item is recorded with its own form, falling back to `m_type` and `m_level` for any position that is not in the map. A test should mark a shuffled mixed sheet with wrong answers from two entries and check the book's type and level per question. It should also check that a plain generated test still records under its own form.